Picking a photo or video for a report makes the app stall: the picked item is written to disk and its preview decoded on the main thread, so with a large camera photo or a long movie the UI freezes right after the user taps "Use". The compose screen also leaves files behind. When a photo is retaken, the old file stays on disk, and when the user backs out with 取消 nothing they picked is removed. Saving should happen off the main thread while the picker shows it is busy, and cancelling there should leave nothing behind. The compose screen should also clean up any file it saved that no report ends up keeping.

Right now the list screen's picker callback dismisses the picker and calls presentCompose with the raw info. That builds the edit screen and calls savePhotoFromMediaInfo or saveVideoFromMediaInfo on the main thread. The edit screen's own retake path probably saves the same way, on the calling thread. setImagePath then decodes a reduced copy of the file for the preview, still on the main thread, sized from imgView's bounds times the screen scale. A big photo or a movie's export and thumbnail can therefore block the UI. Nothing tracks which files the screen wrote, so a replaced photo or an abandoned compose leaves its files on disk.

I want the save to run on a worker, in ReportMediaSave, while the picker shows its busy state, and the compose screen to be handed the finished files. The preview can be decoded on the worker as well. That means the size has to be known before the edit screen or its image view exists. So I am turning the size into a static previewPixels: the preview's fixed side in points times the screen scale, rounded up. Reading it from imgView bounds is no longer possible at that point. I am also keeping the decoded image in preview_. Then setUpPreview can show it through showImage without decoding the file a second time, and showImage still decodes only when no preview was passed in. I am leaving the synchronous save functions in place for callers that want to save on their own thread, and saying in their comments that the picker path no longer uses them.

The hand-over is takeSavedMedia. A photo goes into the photo slot. A movie goes into the video slot and its thumbnail into the photo slot. A failed movie clears only the video slot, so an earlier photo survives. It returns NO when nothing was saved. From that point the screen owns the files. Through ownFile each one goes into ownedFiles_, and releaseUnheldFiles removes any owned file that no slot holds any more. That covers a retake replacing a photo. On 取消 every owned file goes. Once "Send" stores the report, the files belong to it and must not be deleted. I need to check that the second, ignored tap of Send cannot cause the files to be released afterwards.

On the list screen, the picker is dismissed only when the save finishes, and only if it still exists. Both the screen and the picker are held weakly, so a screen that has been torn down receives nothing. If the picker is cancelled mid-save, the save is cancelled, saving_ is reset and the busy state cleared. Whether a cancelled save removes files it already wrote depends on ReportMediaSave, so I need to look there. The edit screen gets its own saving_ for the retake picker and follows the same pattern.

Tests should pin down the slot rules of takeSavedMedia, including that a failed movie leaves the photo alone. They should also check that a replaced photo's file is deleted, that 取消 deletes all owned files, that a sent report keeps its files, and that previewPixels matches the view's side times the scale. Last, a picker cancelled during a save should present no compose screen and leave no files.